There is no way to ask the system utilities for a module's version text, meaning its file version optionally followed by its private build. Plug-ins and bundles should report that text, cut to fit the caller's fixed string, with clear error codes when version data is missing.

This header declares platform queries such as IsVista, IsMac and the UTF conversions, but nothing reads version resources. I plan to declare one call here that takes a KCStPath, a KCFixedStringBase and a fileVersionOnly flag. That means this header now includes the KCStPath header. The definition goes in the utilities source and uses the platform VersionInfo layer. A bundle path first resolves to the bundle's main executable. I read only the US-English Unicode block, 040904B0, rather than walking the translation table, because that keeps the contract simple. I also state this in the header comment.

There are several edge cases. A zero info size covers plain DLLs, text files, folders and missing files, and all of them return -4003. An empty value counts as missing, so I set error 1813 before converting the last error. If the private build is missing, the file version stays in the text. The private build is capped at 255 characters, and the whole text is cut at the fixed string's capacity. Tests should cover every one of these cases, including the truncation.